The test StubClock is read both by the test thread and by the analyser's capture thread through its radio bus. Its time and step are plain integers, so those reads and updates race. Tests using it with the capture thread should be free of data races and give repeatable results.

StubClock holds m_now and m_step as plain qint64. nowMs() reads m_now, adds m_step, and returns the old value. set, advance and setStepPerRead write the fields directly. While only the test thread touched the clock this was fine. Now the radio bus on the analyser's capture thread also calls nowMs(), while the test moves time with set or advance. That is a data race, which is undefined behaviour. Because nowMs() reads and then writes, two concurrent reads could also return the same time and lose one step.

I'll make both fields std::atomic<qint64>. nowMs() becomes a single fetch_add(m_step), which returns the old time and advances it in one step, so every read gets its own value. I prefer this to a mutex because the clock is tiny and lock-free atomics keep the existing setters as one-line assignments and +=. m_step is loaded separately from the add. That is acceptable, since changing the step while another thread reads has no defined order anyway. A test should have two threads read a clock with a non-zero step and check that all returned values are distinct and that the final time equals start plus reads times step.